The model file checker accepts point coordinates that are finite but close to ±FLT_MAX. Once the loader snaps them to its grid, they round to infinity and the normal computation fails. The checker should reject any file whose points would become non-finite as the loader stores them.

Right now `checkModelFile` reads each of the 3 * nbp point floats and rejects only those where `std::isfinite` fails on the raw value. That isn't the value the loader keeps. The loader snaps each coordinate to a grid, and a finite value near ±FLT_MAX can round to infinity in that step. Infinity then reaches the normal computation, which can't place it. A check that validates the wrong value passes the file anyway. So I'll run the same snapping, `snapCoordinate`, inside the check and test its result. The third component of each point (p % 3 == 2) appears to snap differently, so I pass that flag as the loader presumably does. That keeps the check tied to the real stored value rather than some guessed safe bound on magnitude.

I still need to confirm that `snapCoordinate` is reachable from this file and matches the loader's call exactly, including which axis gets the flag. NaN and infinite inputs should still be rejected, because snapping can't make them finite. A test should feed a coordinate just under FLT_MAX, on both a plain axis and the flagged axis, and expect "a point is not a finite number". An ordinary file should still pass.